The test bench for the panel link can only build its test configuration inside the fixture that also opens the main window. That configuration points at the local test panel with protection level 2 and the test key. Tests that need the same configuration without that fixture must copy it by hand. Tests also cannot ask the fake panel, or the fake console board, whether the program's connection is currently up from their side. Tests need a shared way to get that configuration and a way to check that connection state, so they can assert on it directly.

Today `FinestraConCollegamento` builds a `TConfigurazione` inline. It calls `ConfigurazioneDefault`, then sets firmware version, IP 0x7F000001, the given TCP port, physical and logical address 1, protection level 2, the test key "0123456789ABCDEF" and the description "Centrale di prova". It then saves that to `prova.fc5` and opens it in the window. Any other test wanting this configuration would have to repeat those lines and keep them in step. I will move the construction into a free function in the `banco` namespace next to the fake servers. It takes the port and an optional version defaulting to 0 and returns a `unique_ptr`, so it matches what the fixture already did. The fixture then just calls it, and its behaviour stays the same: same fields, same save and open.

I considered a static helper on the fixture instead. That would tie the configuration to `CollegamentoTest` again. Putting it in `banco` lets tests that talk to `ServerCentrale` directly use it without opening a window.

For the connection state, `ServerCentrale` already keeps `cliente_` and can close it with `ChiudiCliente`, but it cannot report on it. I will add a const `Collegato` that is true only when `cliente_` exists and its socket is in `ConnectedState`. The null check matters before any client has connected. The console board server in the other file gets the same query. It also gets an optional listen port, so a test can place it at a chosen port, presumably the panel's port + 2. Tests should confirm `Collegato` is false before connecting, true once the program connects, and false again after the client disconnects. They should also confirm the window fixture still opens the saved configuration as before.